The health-check tests can pass while hiding a problem. When the service is destroyed with checks still running, the test treats everything as settled as soon as the emulator reports nothing in flight. A check torn down halfway might still send a queued request right after that moment and go unnoticed. The test should wait until traffic has truly stopped. The stale-result test also needs a wider latency gap so its ordering is not flaky.

Right now the teardown test resets `m_service` and waits until `emulator().inFlight()` hits 0. After that it checks that the repo still exists and that `finished` did not grow. The problem is that a zero in-flight count only means no request is open at that instant. A request still queued in the client, such as the next step of a half-finished check, can arrive after the wait has returned. So the test can pass even if a torn-down check leaks work. I want the wait to end only when two things hold together: nothing is in flight, and the number of requests the emulator has recorded has not changed since the previous poll. I use `std::exchange` on a local `sent` counter inside `QTRY_VERIFY_WITH_TIMEOUT` to compare each poll with the one before it. `sent` starts at -1 so the first poll can never count as stable. This needs `<utility>`. The 30000 timeout stays the same.

Separately, in `staleResultsNeverOverwriteNewerOnes`, the injected latency on the collaborators GET goes from 1500 to 4000. A wider gap should make it reliable that the early check finishes after the newer one, so the test really exercises the stale-result ordering it is named for.